Form execution accepts any integer for the posted KX_width and KX_height, including negative or absurdly large sizes. It also applies posted values to disabled controls. A browser never posts a value for a disabled control, so such a value is forged and should be ignored. Window sides should be accepted only from 0 to 100,000, and anything else should keep the current size.

Today Execute reads KX_width and KX_height and resizes only when both are non-empty. It parses each side with TryStrToInt and falls back to the form's current side only when the text is not a number, so -1 or 99999999 passes straight into SetBounds and to the application's form width. In ApplyPostedValues the only gate after SupportsInput is Visible() through IKXBaseControl. A disabled control still takes whatever was posted. I'll pull the side parsing into a small helper that returns the current side unless the value lies within 0..100,000 inclusive, so 0 and 100,000 are both accepted. I'll also put the visibility and enabled checks into one predicate; the enabled check goes through dynamic_cast to TControl. The header comments need updating to state the range and the enabled rule.

The tests should turn into table cases. For the size: width alone changes nothing; a word, an oversized value, 100,001 and -1 each keep their own side while the other side still applies; the 0 and 100,000 boundaries are taken. Params should lose the size fields only when both are posted. For controls: invisible, disabled and non-editable edits keep an empty text while the button click still runs.